The idle-cost measuring program gives numbers too rough to act on. It reports an idle module's CPU share from user and system time, which the kernel counts in whole clock ticks. A process that runs only a few milliseconds a second therefore shows zero or jumps by a whole tick, so small savings cannot be told apart. Its memory figure, peak resident size, also counts every shared-library page the process touched, which hides what the module itself holds. I want a CPU share precise enough for near-idle processes, and a private-memory figure beside the peak.

Today `CpuSeconds` reads `/proc/<pid>/stat`. It skips to the fields after the closing parenthesis of the name, returns -1 for a zombie, and adds user and system time. It divides that sum by `sysconf(_SC_CLK_TCK)`. `Measure` samples this before and after the idle window, and turns the difference into a percent of one core over `seconds`. The unit is the problem. Those counters move in clock ticks of 10 ms, and an idle module with probe, blink and poll timers runs a few milliseconds a second. Over a 30 s window, one tick more or less changes the share by a visible amount, and a really quiet process can read as zero. So the figure cannot show whether a change to the module's timers or tracing saved anything.

The scheduler keeps a finer count. The first number in each thread's `/proc/<pid>/task/<tid>/schedstat` is its run time in nanoseconds. I will sum that over the entries of the task directory in a new `ScheduledSeconds`, and return -1 when no thread yields a figure, since a kernel may not keep schedstat. `CpuSeconds` keeps its zombie and parse check first, then prefers the scheduled time. Only when that is missing does it fall back to the tick-based sum. I keep the fallback rather than drop `stat` entirely, so the tool still reports something on such a kernel. Both samples of one process should come from the same source. The source depends only on the kernel, so before and after agree.

There are edge cases. The task directory is read with an `error_code`, so a process that vanishes mid-read gives an empty iteration and -1, not an exception. A thread that ends between listing and reading simply fails the `>>` and is skipped. A thread that ends during the window takes its time out of the sum, so the result could probably undercount. The process-wide `stat` counters likely keep exited threads' time. For long-lived idle modules I accept that, but it is worth remembering if odd numbers appear.

For memory, `VmHWM` stays as the peak. It includes every page of the shared libraries the process touched, and for a Qt-style GUI those dominate, so modules barely differ. I will generalise `PeakKiB` into `StatusKiB`, which reads any "Name: N kB" line of `status`. I will add `privateMB` to `Usage`, filled from `RssAnon`: heap and stacks. It is taken at the end of the window, so it is the current value, not a peak, and the comments must say so. `Measure` then needs the same mean and worst treatment for the new field as for the other two.

The report has to fit the extra number. `Figure` prints the private size in brackets after the peak, as "%5.1f MB (%4.1f)". The columns in `PrintRow` and the header widen from 21 to 27. A second header line explains the triple. The "(no Xvfb)" and "(ended early)" strings lose their hand-made trailing spaces, because the `%-27s` padding now does that. The file's top comment should describe VmHWM and the bracketed private figure.

A check should pin down that a process burning a known small amount of CPU, say a few milliseconds a second, reads close to that share rather than zero or a tick multiple. It should confirm that the fallback path still gives a value when schedstat cannot be read. It should confirm that the private figure stays well below the peak for the bare window. The rows should still line up under both headers, including the no-Xvfb and ended-early cases.